Computing channel measurements needs each station channel's conditioned day trace. At present that trace is dropped once its block spectra are built, so the measurements cannot use it. Keep the conditioned trace alive for as long as the channel is in use. The end-to-end test's memory budget for the synthetic archive must then count that per-channel trace. Otherwise the budget no longer matches what event 1 really needs.

The end-to-end test works out a memory budget, budget_mb, from what event 1 alone needs. That is the program's 64 MiB, the day stack, one thread's FFT workspace, and three copies of one_template plus one_channel. It then asserts the rounded budget is below event_1 plus one more template and one more channel. That is the point of the test: the budget fits event 1 but not a fourth channel. Today one_channel counts 444 block spectra and (trace - m + 1) floats of window norms. Once each channel keeps its conditioned trace for the measurements, every channel also holds trace floats. If one_channel stays as it is, the test's budget is too small and event 1 would no longer fit.

So I add trace * 4 bytes to one_channel and extend the comment to say the conditioned trace is kept for the channel measurements. I count it in float, like the window norms. This is probably how the retained trace is stored, but I should check that against the channel code. The remaining ASSERT_LT still pins the tight margin, so I should confirm it still holds with the larger per-channel term.